When a commit fails partway and its rollback cannot undo it, the manager can report the commit as standing while the file is not yet synced. The retried commit then fails with 20239, and the transaction is ended as committed on the strength of bytes that may not be durable. A journal left in the file also ends in different ways depending on whether the change is kept or undone. While the disk refuses the undo and the sync, a rollback or retry should raise that error and keep the transaction open. Nothing should be called committed until the file is synced.

Today recovery sorts a journal into three cases. If it does not fit the file beside it, it is dropped unapplied. This covers another file's header or state, pages the file does not hold, and records off the page boundaries. If every region already holds its new image, the journal is only invalidated. Only the undo path writes back old images, cuts the file to its old size, syncs, releases the pages the torn commit added, syncs again, and then invalidates. The rollback-after-failed-commit path answers "kept" whenever the undo is refused and the file holds the whole commit. The tests expect that answer, kCommittedAtRollback, both for "undo refused again" and for the retried commit. That retried commit raises 20239 because the first commit's added pages were treated as the maps' pages.

The flaw is that keeping a change happens without a sync. A kept commit then rests on unsynced bytes, and a rollback can tell the caller the work is committed when a crash could still lose it. The pages a torn commit added are also never released on the kept path. I want every journal found in the file to end through one routine, EndJournal, in one order. Undo writes back old images and cuts the file; keep does neither. Both then sync, release added pages with their freed state, then the maps, then the header, sync, and only then invalidate. A page that refuses its freed state stays taken for a repair rather than failing the whole end. If the sync is refused, the rollback raises, which the test expects as 30379, and the transaction stays open. A later rollback on a working disk undoes it.

I also want to split the "does not fit" case. A journal from another file is still dropped. If the journal's header is this file's but the file's own records are damaged (crypto header, lock-byte sizes, a file shorter than its pages), dropping it would lose the old images. So the journal stays valid for the file once mended, and the open refuses. A release of many pages journals freed states piece by piece, and the undo must cope with that form.

The tests should pin down three things. With the undo and sync refused, a rollback and a retried commit both raise 30379 and leave InTransaction true. After the disk is disarmed, a rollback undoes the commit. The cases where another process recovered first still report committed, and the reopened file agrees.